The sources in this project don't match the formatter's output. Trailing comments on adjacent struct members are misaligned, and declarations wrap at the wrong width, so any formatting run churns unrelated lines. Make the code match the formatter so that future reviews show only real changes.

In the MailboxEnvelope header, the trailing comments on sha256 and status sit two spaces after the semicolon. The comments on the members above them are aligned to their own column. The declaration of the static checksum breaks after its third parameter. A formatter set to a wider column limit, with aligned trailing comments, would put those two comments in line with the others. It would also fill the first line of checksum through prompt before wrapping createdAt and status. The other sources show the same pattern: short bodies join onto one line, and lines over the limit break before their initializer or parameters. So I am following the configured width rather than wrapping by hand.

This is whitespace only. The fields, their order, the checksum parameters and the comment text all stay the same. That includes the note that the six fields are joined by U+001E without escaping, and the defaulted operator==. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check run afterwards should report nothing.